The label designer registers no template for layout documents, so layouts cannot be opened or created and never get a design view. A layout should open as a document in an MDI child window with its design view. Reader mode should use its own resource set.

Today AddLayoutTemplate in CLabelDesignerApp has an empty body, so the app never calls AddDocTemplate for layouts. The MFC document machinery therefore has no way to pair a layout file with a document class, a frame and a view. The main frame is already a CMDIFrameWnd, so a CMultiDocTemplate with CMDIChildWnd as the child frame fits. I tie CRvoDoc to CDesignVu through RUNTIME_CLASS, which means including the rvo_doc and design_view headers. The resource id depends on m_readerMode: 7 in reader mode and 4 otherwise, so the menus, strings and icon probably differ between the two modes. Choosing the id once at registration works as long as the mode is known before this call, which still needs a look.

The design view will probably ask the shell for grid settings, so the app also gets GridShown and GridSpacing. These read from AppSettings. The grid is shown only when showGrid is nonzero and gridStep is above 0. A test should check that opening a layout creates a CRvoDoc with a CDesignVu in a child frame, that each mode picks the right resource id, and that the grid stays off when the step is 0.